Adding a prefix or suffix to the edit lines snapshots the undo backup before the prompt appears, separately from reading the lines it transforms. ID3 renaming also reports its progress on its own, unlike the other walk modes. Both should behave consistently.

Right now `N48Click` and `N49Click` call `takeEditBackup()` before the input prompt. They then call `transformLines` with backup off. `transformLines` itself reads the lines again through `editLines()`, so the backup and the transformed lines come from two separate reads with a dialog in between. I want one snapshot. `transformLines` reads `memoLines()` once, hands that to a new `takeEditBackup(const QStringList&)` overload, and converts the same list to strings. The no-argument version just forwards `memoLines()`, so other callers keep working. The two menu handlers then prompt first and let `transformLines` take the backup.

The second issue is in `id3NamingStep`. It calls `showStatus` itself every tenth rename, while the other `MakeTree` modes go through `progress`. I make it return whether a rename happened, and `MakeTree` calls `progress(QStringLiteral("已经命名数："))` on true. Whether `progress` throttles the same way still needs a look. A test should check that the undo backup equals the pre-transform lines for prefix and suffix, and that skipped files (non-mp3, not a candidate, inapplicable name) report nothing.